The slip reader misreads ordinary chat around the bets. Big/small and odd/even bets ("买大 1000", "单 100"), which this ledger does not keep, get read as bets or as names. "23码 100" is not read as number 23. Lines about a past draw or a payment ("上期开6狗", "[转账] ¥50.00") can book or name bets. An agent's "收到" echo can double a bet. "老板" and "我" are not treated as people who may write. Words like "再加", "还有" and "各位" break bet lines, and "十" alone is not read as a numeral. Every case should give the bets a person would read.

Today the word table sorts every known word into a few uses: Token words of their own kind, AfterDigits tokens, Particles, Fillers, Labels, the time, date and quote words, and the Confirm, All, Redo and BackRef words. "老板", "收到", "已记", "已收" and "记下" are all plain Fillers, so the reader cannot tell three things apart: a person who may be a writer, an agent's answer that repeats the bets, and talk it can drop. "转账" and "红包" are chat placeholders and nothing more. No word marks big, small, odd or even. So "买大 1000" leaves "大" as unknown text, which can pass for a name, and a bare "单 100" may be read as a bet with an amount. A line such as "昨晚开的12" gives number 12 with nothing to say it names a draw and not a bet.

I am adding four uses. Person covers "老板娘", "老板", "店主" and "我". They still change nothing on a bet line, but the name check can now accept them as writers while rejecting other known words. Ack covers "收到", "已收到", "已记", "已收" and "记下". A line with one repeats bets already taken, so "22号50 收到" after "22号 50" keeps one bet of 50, and "22号60 收到" leaves both amounts in doubt. NoBet covers payment words and past-draw words ("上期", "昨天", "昨晚", "开了", "开奖" and the like). A line holding one that gives no bet is none and names none. UnkeptWord covers "大", "小", "单", "双" and their pairs. I add `unkept_words`, true when text is known words ending in one of these, and `holds_word`, which finds a word of a use anywhere in a text. The code that reads segments still needs a look to make sure it calls both.

I choose new uses over more Filler entries because the behaviours really differ. A filler is dropped in silence. An Ack must compare against earlier bets, and a NoBet must stop a line from booking. `changes_nothing` gains Person and Ack but not NoBet, on purpose: a NoBet word must change the reading of its line. Big/small is matched only as a whole word after fillers, because "小" also starts "小王" and "小计". The example "小王 12号 50" must still give 12@50 in doubt, with no unkept bet.

Some words hold the letters of a token word. "各位" holds the each-word "各", and "收到" holds "到", which is probably a range word. Listing both as Token words of kind Word makes the tokenizer cut them whole, since words of one first character are tried longest first. "各位" also goes in as Filler and "收到" as Ack. "转账" and "红包" now sit both under NoBet and under the chat placeholders. I need to check which entry `is_word` and `ends_with_word` see for such a word, and that the index does not stumble on duplicates. "码" becomes an AfterDigits Hao token, so "23码" reads like "23号" while "特码" and "平码" keep their Token entries. Fillers like "再加", "还有" and "那就" make "再加 28号 50" add a bet rather than change one.

In `numeral_value`, a ten now counts as a digit. That lets "十" and "十五" stand alone, where before they probably failed the final digit check.

The examples should pin down each case: "买大 1000" and "单 100" giving nothing beside the number bet, "双" at a line's end leaving doubt, "23码 100", the "收到" echoes with the same and with a different amount, "上期开6狗" giving nothing, "昨晚开的12" not adding to 12号 20, the transfer line, the Person cases, and "还有 马20". Every new use must also appear in `name_of`, `examples_of` and `ALL_USES`.